The live input fetch in TsoundIn::getdataFast converts the ring buffer one sample at a time. It wraps the position after every single sample, even though it runs on every frame. The over-range check that follows has the same cost. Make this per-frame path cheaper without changing any converted value.

Right now getdataFast starts at pos in the Fwaveram_by-byte ring. It calls sampleToDouble on each d-byte container, adds d, and resets pos to 0 when it reaches the end. That puts a call and a wrap test on every sample. I want to convert contiguous runs instead. The longest run that fits before the end is (Fwaveram_by - pos) / d samples, capped by what is still needed. For that span I call the block conversion containersToDoubles with kEngineFullScale32, then wrap only once at the run's end. Splitting the conversion is not enough on its own, because the ring may not hold a whole number of samples. When fewer than d bytes are left, the run comes out zero. In that case I fall back to the old single-sample read and wrap, so behaviour there stays the same.

The stereo over-check, checkOverLRLR, should also count without branches into 64-bit totals and cap each at 255 at the end. An odd final sample still counts toward the left channel. Tests should check that the block conversion matches sampleToDouble for every container width, over a length that covers both vector body and tail. They should also check per-channel counts below the cap.